Each front end puts together a board's try on its own: finding the board, taking its lock, opening the link, running the update, deciding whether to drain the line, and writing the history line. The front ends can drift apart, and nothing makes sure a board's lock is held from the first try through every retry, so another updater could get in between them. I want one shared way to try a board. The lock should be taken once and kept until the board's update is over. Every try, including one that cannot reach the board and one that is called off, should be numbered and recorded the same way.

Today the command-line updater has its own copy of the try in its anonymous namespace. `UpdateOneBoard` turns a planned board's error into `BoardNotHad` and opens the link. It refuses a link that does not carry by calling the exported `NoTransport`. `RunOverLink` then builds the session and sets the pulse. It marks the result unconfirmed when the trace lost frames, reports errors, and calls `link.Finish` when the last request went unanswered and `RanToTheEnd` holds. `NotStarted` also lives there. The other front end probably repeats much of this. The history record and the board lock sit outside that flow, so "one try" means something a little different in each place.

I'll move the whole try into this header's module. `TBoardUpdate` is the board as it is updated over many tries. It holds the name, identity, why it cannot be had, link settings, the request, the watchdog, an optional history writer, the held `TBoardLock`, a try counter and the last history warning. `TryBoard` runs one try and returns the numbered, recorded result. A front end's particulars come in through `TTryEvents`, which extends `TSessionEvents` with `Pulse`, `PulseInterval` (defaulting to `TBoardLink::DefaultPulseInterval`) and `Shortfall`. `Shortfall` is the general form of the CLI's lost-trace check, and it keeps a try from being "updated" when the board took everything. I chose a struct the caller keeps between tries rather than passing a lock around. The lock then lives exactly as long as the board's update, and the try counter and the lock stay together.

The case of a link without transport needs care. The CLI wants such a try to end at once. A front end that shows the flow's status texts and settle times probably wants it played anyway. So `TUpdateRequest` gains `playsWithoutTransport`. `RunUpdate` decides this itself and returns a failed result with nothing sent. `NoTransport` becomes an internal helper and leaves the header. `StartTally` moves ahead of that early return so the tally is always fresh.

There are several edge cases. The lock is taken only on the first try. A name without a board has an empty key and nothing to lock. A lock that cannot be taken turns into "cannot be had", is recorded, and sends nothing. A try the front end calls off, either with `start` false or by interrupting the run, is recorded as stopped with nothing sent. The history warning is cleared on every try, so it only describes the try that hit it. Draining an unanswered last request happens after the record, so a slow drain does not delay the history line. The CLI then drops its copies, including its own `BoardLock` include, and calls `TryBoard`. Its reporting of errors for nothing-sent and failed results probably moves into its events or its caller, and that still needs checking.

A test should cover a network board whose image cannot be read, so that each try fails before anything is sent. Two tries in a row should return attempts 1 and 2, and each should be written to the history. The board's key should be held by the update across both tries and free again once the update goes away. That is the cross-try lock guarantee this work exists to provide.